The fuzz target that loads a tournament file together with its entry file checks only the documented sections, the money sections and each entry's counts. The tournament file now carries a structure section with antes, per-level lengths and breaks, and the fuzzer ignores it. It should also confirm that this section survives a save and reload unchanged, and that loading always leaves its values within their allowed ranges.

Today Check_Same compares two loaded CTourney objects on the documented fields, the money settings and each entry's money. Check_Loaded asserts what loading promises whatever the bytes held. Neither looks at t.Structure. A fuzzed file could therefore hold a [Structure] section that reads into something the writer does not reproduce, and the fuzzer would not notice. It also would not notice values that escape their range, such as a negative ante or an odd break on the last level. The unit tests cover a few chosen bad values like "-5", "0x64" and "Break19=10". The fuzzer is the place to show that the promise holds for arbitrary text.

I'm adding a CStructure equality check to Check_Same so the round trip is pinned, and a separate Check_Structure helper that Check_Loaded calls. For each of the Structure_Levels entries it requires that Ante is non-negative. Minutes must be 0, meaning the documented length applies, or lie between Min_Level_Minutes and Max_Level_Minutes. Break_Minutes must lie in 0..Max_Break_Minutes, and a break note may exist only when there is a break. It also requires that the final level has no break, since there is no level after it. I keep this as its own function rather than inlining it, so the range rules read as one statement. The header comment gains a mention of the structure section. These checks rely on operator== existing for CStructure and on the range constants being exposed; both probably need a look.